The C++ sources and tests do not follow one layout. Some one-line function bodies sit on a single line and others are spread over three. Some short loops put the body on its own line. Some statements run well past the usual line width, while others wrap early. Trailing comments are aligned with padded spaces in one place and a single space elsewhere. Template heads are split in some places and not in others. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this test file for the WSO map reader, the small helpers `latitude`, `value29` and `linear` each take three lines for a single return statement. Loops with one statement keep the body on its own line: in `column29`, `column30` and `all_columns`, in the loop that builds the `next` rotation text in `PartialRotationIsReportedAndKept`, in the gap-checking loop in `UnusableTextValuesAreMissing`, and in the copy into `image29` in `UnusableFitsPixelsAreMissing`. The other sources do the opposite in places. The messaging utility has ternaries and loops far wider than the rest of the code, and its trailing comments are padded with extra spaces to line up. The prompting code splits `template <class T>` onto its own line. No rule sets any of this; it just varies from one part to another.

The cause is simply that no single style has been enforced. The fix is to pick one layout and run it mechanically over every file, rather than touching up the spots I happen to notice. Correcting by hand would leave the next contributor in the same position. The target style follows from what most of the code already does. Short functions and single-statement loops fit on one line when they stay within the width limit. That limit looks like roughly 100 columns, judging by where the long calls already wrap. Longer expressions break at the conditional or at argument boundaries. Trailing comments get one space before the slashes. Short template heads join the declaration.

I need to check the width limit at the edges. A collapsed line such as the `value29` definition, or the `ct_group` loop indented inside a test body, must still come in under the limit. Anything that would not fit has to stay wrapped. Where the long lines in the messaging and prompting code get broken, the break must not land inside a string literal. The continuation indent of the split `util::say` call has to keep the operands of the string concatenation readable. If-else chains with `if constexpr`, such as the one in `number_text`, keep their separate lines. That holds because the rule only joins short, simple statements.

This has to go through every source and test file in one pass, including the time-series tests, the noise generator and the text-splitting helpers. If it doesn't, the mismatch just moves to another file. The style settings themselves probably belong in a shared configuration, so that editors and any check reproduce exactly this output. Nothing about names, logic or messages changes. The expected message strings, such as the "values NaN, Inf or beyond 1000: missing" warning, stay exactly as they are.

Because nothing here changes behaviour, the existing tests are the check: every test should pass unchanged, with the same expected maps and messages. What is worth pinning down is the layout itself. Running the formatter again over the tree should produce no further edits, which shows the style is stable and complete rather than half applied.